The application base class holds the developer-overlay state as loose members: the overlays-on flag, the overlay mode, the lazily made developer tools object, and the developer-keys flag. Every place that touches them repeats the same lazy-creation and toggle logic, and the tests poke the raw fields. The F3 overlay state and the tools should be gathered into a single developer-state component that owns them. It should expose a small interface the app and the tests can use. The F3 and Shift+F3 behaviour and the overlay drawing must stay exactly as they are now.

Today `UpdateDeveloperOverlays` checks `mOverlaysOn`, makes `mDevTools` with `std::make_unique` if it is missing, and then picks the frame-rate or mouse overlay by `mOverlayMode`. It also updates the demo-time overlay while a demo plays. `DrawDeveloperOverlays` returns early when overlays are off, the tools were never made, or there is no device. It then draws the first overlay in the bottom-right corner and the demo overlay above it. The F3 branch of `HandleDeveloperKey` changes the flags by hand. With shift it forces overlays on and cycles the mode through 0 and 1. Without shift it flips the on flag. When the result is on, it makes the tools if needed and starts frame counting. The lazy creation is therefore written out twice, and the toggle rule sits inline in the key handler.

The other parts of the class are already being grouped the same way (`mLife`, `mCursor`, `mLoading`, `mFocus`). So I move this state into an `mDeveloper` member with named accessors. `OverlaysOn()` and `OverlayMode()` read the flags. `StepOverlays(shift)` holds the F3 rule. `Tools()` returns a reference and makes the tools on first use. `ToolsIfMade()` returns a pointer that may be null. I could have had one accessor that always creates the tools, but drawing must not create them. The present code only draws when `mDevTools` already exists, so a separate non-creating accessor keeps that behaviour. The keys-on flag moves in as well, with `KeysOn()` and `SetKeysOn()`, since the tests switch it directly.

The edge cases are in the F3 rule. Shift+F3 from off must turn overlays on and advance the mode. Starting from mode 0 that gives mode 1, which is the mouse overlay. Shift+F3 again must wrap back to 0 and leave overlays on. Plain F3 flips the flag and leaves the mode unchanged. Frame counting must start only when the overlays end up on. The tree invalidation still happens after every F3, whatever the result. In `DrawDeveloperOverlays` I fetch `ToolsIfMade()` before the checks. That is harmless, because it creates nothing.

Other code has to follow. The tests drop `a.mOverlaysOn`, `a.mOverlayMode`, `a.mDeveloperKeysOn` and `app.mDevTools` in favour of `Developer()` accessors on the app. The F8 branch and the Ctrl+Alt+D handling in the same function probably read the keys flag as well, so they need a look. The old members and their declarations in the header go away, and so does any other caller of `mDevTools`.

The existing key-step tests should still pass unchanged in meaning. They cover F3 doing nothing before the developer keys are on, F3 showing and then hiding the frame rate, and Shift+F3 going to mode 1 and back to 0 while staying on. They also check that F3 acts as an ordinary key after the keys are switched off, and the demo-time overlay text "00:01:01" through `Developer().Tools()`. A useful extra check is that drawing with overlays never switched on leaves the tools unmade.